When a file is opened, the media detector keeps the cover picture's location (offset and length) exactly as the container states it. The three open paths that record it are Matroska tags, the family demultiplexers such as MXF, and MP4. A damaged or crafted file can state a picture that runs past the end of the file. The thumbnail query would later try to read it and fail. The detector should treat such a picture as absent, so that queries report that there is no cover.

Today there are three places in the open code that set m_cover. Open calls ReadMatroskaFileTags directly into m_cover for Matroska files. OpenFamily and OpenMp4 each copy demux->Cover() as-is. None of them compares the stated offset and length with the size of the stream. LoadThumbnail reads the picture lazily on the first query, so a bogus location only shows up later as a failed read or a read of the wrong bytes. I would rather settle it once, at open, where the file size is at hand through stream->Size() or input.Size().

I'm adding one private helper, KeepCover, and routing all three sites through it. Repeating the check inline three times would let the paths drift apart. For Matroska, the reader now fills a local CoverLocation, which is then passed to the helper. I still need to check whether ReadMatroskaFileTags relies on the output pointing at something pre-cleared. The test has to avoid overflow. Computing offset + length could wrap around, so I compare offset <= fileSize first and then length <= fileSize - offset. The subtraction cannot underflow once the first test holds. A picture that ends exactly at the end of the file is kept, and so is a zero-length one at offset fileSize. A default-constructed CoverLocation presumably already means "no cover" to LoadThumbnail, which I should confirm.

The declaration goes in the class header next to LoadThumbnail. Tests should cover several cases. A cover that ends exactly at the file end is kept. One whose offset is past the end is dropped. One whose length overruns by a byte is dropped. One with an offset near the maximum value does not wrap around into acceptance. The tag comparison harness is being extended to MXF, so that family's open path also gets exercised.